Every time a piece moves, appears or disappears, the scene image is cleared and repainted in full, even when only a small part of it changes. The scene should be repainted only where its pictures changed. The result must look exactly like a full repaint.

Right now PaintScene converts the target to RGB32, fills all of it with kSceneBackground, and then ANDs every visible picture onto it. AndPaint clips each picture to the whole target rect. Because AND gives the same result in any order, I can clear just one rectangle back to the background and AND every draw item into that rectangle only. The pixels come out the same as a full paint there. So I am adding PaintSceneArea, which takes a device-pixel QRect and intersects it with the target. It clears only that area and passes the area to AndPaint as the clip. PaintScene becomes PaintSceneArea over target.rect(). The older out-of-surface skip goes away, since the clip already makes those pieces cost nothing. An empty area returns early. The format conversion still runs first.

On the canvas side, SceneCanvas has to keep the list it last painted. It then works out the changed area in scene pixels and repaints only that area. The ratio conversion to device pixels still needs care. A randomized test should add, move and remove pieces over several rounds. Each round it should compare the canvas render against a full PaintScene of the same list.